When stdout cannot be written, for example because the device is full, a diff that found differences still exits 1. Its list of differing settings was lost, but nothing on stderr says so, and scripts take the result as delivered. A lost diff result should fail the run, with one line on stderr, the same way a lost result from a successful run does.

Right now statusAfterOutput treats only ExitStatus::Done as a run whose result belongs on stdout. If anything else happens, it returns the status unchanged even when out has recorded a write failure. For diff, though, exit 1 means "some differ", and that run's result is the lines naming each differing setting. Those lines can vanish on a full stdout, and the status 1 hides the loss. Most verbs use 1 for a card failure, so the status alone cannot tell whether a result was given; the invocation is needed too. I'll add gaveResult(invocation, status): true when the status is Done, or when the verb is Diff, the invocation parsed without error, and the status is CardFailed (1).

statusAfterOutput will then take a bool resultGiven in place of checking the status itself, so the console layer stays unaware of verbs. Both call sites in runCommandLine have to pass it: the card-free answer path and the full run path. Tests should pin down several things. A failed transfer is not a result. For diff, statuses 0 and 1 count as results but 2 does not. statusAfterOutput(1, true, …) against a failing stream returns Refused and writes the stderr line, while with false it keeps 1 and writes nothing.